A restored queue database can hold a command row whose file name points outside the queue's command folder, either through a relative path that climbs out or through an absolute path. Such a row should never cause that file to be read, sent, renamed or deleted. Today it is probably just treated like a row whose file is gone, so nothing tells the user and its node is not reprogrammed. The row should instead be set aside as unreadable and reported the way a damaged command file is, with the node reprogrammed, so the next run completes normally.

GetNextStoredCommand walks the selected rows in stored order and resolves each name with StoredCommandPath. It hands a row back only when the resolved path is non-empty and the file exists. Everything else, apart from rows whose node's commands wait, which are skipped, falls through to the path for a missing file, and the interface comment says those rows are removed along the way. I take it that StoredCommandPath returns an empty string for a name that could reach outside the folder. That is probably correct as far as it goes, because the outside file is never opened. But the row then looks exactly like one whose file is gone: it disappears quietly, no message appears, and the node's programming is never redone. A corrupt or tampered database row turns into lost work that nobody sees.

The fix goes in the lookup. When the stored name is non-empty but the resolved path is empty, I return the row as found, with its NetCommandID and a cleared path. The caller already has a set-aside route for files that do not load, and it should treat that empty path as unreadable. I prefer this to resolving the name more loosely or stripping it down to a bare file name. Guessing at a "fixed" name could land on some other command's file, and an explicit refusal ties into reporting and reprogramming that already exist. The interface comment on GetNextStoredCommand needs a sentence saying a name that is not a plain file name comes back with an empty path.

The consumers still need a look. The set-aside step normally renames the row's file with a suffix saying it did not load. With an empty path it must not touch anything, and it must not rebuild a path from the raw name, or it would rename the outside file. The message text and the Net A result line have to quote the stored name, so they need the name and not the path. The pending count must still drop, and the node must be marked for reprogramming just as for a truncated file.

The test should run the case twice, once with the name relative to the commands folder and once with the absolute path. It puts a genuinely loadable copy at the outside location, so a wrongful send would be caught. It then checks five things: the queue ends empty, the outside file's bytes are unchanged, no ".unreadable" sibling appears, node 2 is marked, and the box and result text read "Command file <name> could not be read". A following run should then pass and leave the panels matching the files.